The fixed clock that the logger tests use to stamp lines is private to a single test file. Other tests that capture logger output cannot use the same time, and they cannot know the exact prefix it produces. They should share one fixed time and its expected line prefix, so log assertions stay consistent.

Today the logger test file defines its own FixedTime in an anonymous namespace. It returns a std::tm for 4 November 2021 at 07:04:20, with tm_year offset from 1900 and tm_mon zero-based, so 10 means November. Any other test that wants deterministic log lines would have to copy that function and hand-write the prefix it renders to. The shared test helper header already holds TempDir for file-based tests, so that is the natural place for this too. I'll move FixedTime there as an inline function, next to a constant holding the rendered prefix "2021/11/04 07:04:20 ". I'll add <ctime> and update the header comment.

The logger test then includes the header and pulls the function in with a using-declaration instead of defining its own. The prefix constant has to agree exactly with what the logger formats, including the trailing space. A test should probably assert that a logged message begins with kFixedTimePrefix, which pins the two together. Other tests that check logger output still need a look to see whether they can switch to these shared definitions.